The PDFs Vellumo writes from scans and image files are only pictures. Nothing in them can be searched, selected or copied, even after the pages' text has been recognised. Each page should carry its recognised text as an invisible layer lying over the picture, so that a reader can find words and copy them while the page looks exactly as before. The caller adds this text page by page, right after adding that page's image. Text recognised on a picture of a different size must not be laid over the page, because it would sit beside the words it belongs to.

Today WriteDocument writes each AddedImage as one page. The page has a single content stream that places the picture with a `cm` matrix and draws /Im0, and its resources hold only that XObject. The file always starts as PDF 1.4. Nothing carries recognised text, so I will give AddedImage a shared pointer to an ocr PageText. I will also add an entry point, PGMT_AddText, that attaches text to the image added last. This matches how the builder calls the library: it adds page j, then passes pageTexts[j-1] when that entry exists and is non-null. PGMT_AddText returns 1 when no image has been added yet or when the text is null. The two push_back calls need an explicit nullptr for the new field.

While writing, a page's text has to be checked against the picture actually embedded. OCR might have run on a different rendition, so the text's imageWidth and imageHeight must equal the EmbeddedImage's width and height. If they differ, I log the page number and both sizes and leave the page without text, which is better than misplacing every word. That check goes in a small TextLayer helper, which otherwise returns the prepared layer from TextLayerFor.

For the page body I considered adding the text operators to the existing content stream. The prepared text is already Flate-compressed from when it was recognised, though, and inflating it just to write it out again wastes work. So the drawing stream keeps the picture and gains the TextLayerMatrix transform, which maps image pixels onto the page. The text body goes into a second stream with /Filter/FlateDecode, written as it is, and /Contents becomes an array of the two streams. This only works if the second stream starts under the transform set by the first. That is fine, since the image drawing is wrapped in q…Q and the matrix comes after it. The matrix needs the page size in points, so I round widthPt and heightPt to two decimals first. That way the placement uses the same numbers the MediaBox states, rather than the unrounded values.

Fonts come next. A GlyphlessFont object is shared across the whole document. Each page reports which font variants it uses and whether it needs high bytes. textFont.object(w, v) writes a variant the first time any page asks for it and then reuses that object. Each page's /Font dictionary lists only the variants that page uses, under kTextFontPrefix plus the variant number, and finish() writes whatever is still pending after the loop. With many pages this produces lots of small dictionaries, so when any image has text I switch the header to %PDF-1.5 and call packObjects() to put them into a compressed object stream. Documents with no text stay exactly as they were: PDF 1.4, a single content stream, and the same resource layout.

Edge cases. A file with text on only some pages gets the 1.5 header throughout, and pages without text still use the plain single-stream form. A text whose size does not match drops only that page's layer; the page itself is still written. The rounding now also changes the MediaBox strings on pages with no text, if PdfNumber printed more precision before, and that is worth checking.

Tests should pin down the following. Without text, the header stays 1.4 and the content and resources stay as before. With text, the header is 1.5, /Contents is an array of two streams, and each font variant is written once even when several pages use it. A size mismatch produces the log line and a page with no /Font entry. PGMT_AddText returns 1 before any image is added and when given null text.